The test helper that writes a small synthetic video file for the feedcat tests takes a description called `VideoSpec`. That name reads like a general video specification. It is really a painted test clip: a size, a frame count, a rate, colour tags and a paint callback that fills each frame. Tests that build one read as if they were configuring a real video. The struct should carry a name that says what it is, and the tests that fill it in should use a matching variable name. The helper's behaviour and the files it writes must stay exactly the same.

Today the helper header declares a struct `VideoSpec` with width, height, frames and further fields. These include a rate, the colour matrix, primaries, transfer, range, and a `paint` function taking an `AVFrame*` and a frame index. `WriteVideoFile` takes it by const reference. It copies the size, rate and colour tags into an FFV1 encoder, then loops `frames` times, calling `paint` on each picture before encoding it. The tests build a local `spec`, set a few fields, and either use `SolidColour` or a lambda that paints halves. "Spec" undersells the fact that the struct owns the pixel content through `paint`. I want the name `PaintedVideo`, which says the clip is painted, not described.

This is a pure rename. I could add a type alias so old call sites keep compiling, but that leaves two names for one thing in a small test helper. It is cleaner to rename the struct in the header, the parameter of `WriteVideoFile` in both declaration and definition, and every use inside the writer. All of it is `painted.width`, `painted.rate`, `painted.frames`, `painted.paint` and so on. In this test file, `WritePatch` and the crop test change their locals from `spec` to `painted`. The comments about BT.601 halves and the patch description stay as they are. Other test files that build this struct probably exist, and I still need to search the project for `VideoSpec` so none are missed.

No behaviour changes, so no new test is needed. The existing colour round-trip and crop tests are the check. If they compile and still pass, with the same tagging and the same red-left, blue-right rectangle results, the rename is complete.